The result controls are hard to read. While disabled, the value box and the result lists show their text in the style's faint grey, which can be nearly unreadable, especially after the colour scheme changes. Grid columns also stay a fixed width, so long entries are cut off. Results should be clearly legible under any style or palette.

In CreateResultControls, the value box Edit2 and every list built by MakeList are made disabled so the user cannot edit them. Qt then paints their text in the palette's disabled colours, and on many styles that grey is barely readable against the background. I don't want to enable them, because they are display-only and should stay read-only. I also don't want to hard-code a colour, because that breaks under dark schemes. So I'm adding a helper, KeepLegibleWhenDisabled, in a new Legibility header, which derives the disabled text colours from the active palette. I call it for Edit2 and inside MakeList. The main window's changeEvent calls it again on ApplicationPaletteChange and StyleChange for ListBox2, ListBox3 and Edit2, so the derived colours follow scheme switches.

Separately, the grid's default column width moves from the literal 40 to kGridColumnWidth. FitGridColumns uses the same constant as the minimum when it widens columns to fit their text, so both places stay in step. A test should pin down three things. A disabled list keeps readable text colours. Those colours follow a palette change. No grid column is ever narrower than 40.